Every asynchronous download holds a pool worker for its whole transfer, including any start delay, and the pool allows at most eight busy workers. A large batch of files therefore trickles through eight at a time, while other pool work waits behind it. I want asynchronous downloads to run together, with transfers for the same target still joined into one. Notifications must still reach the window in the order they happen, and a download started from inside a notification must still never wait. Stopping all transfers and shutting down must stay as clean as they are now.

Today downloadAsync sets up a FileTransfer, calls setThreadHandle and setStartDelay on it, files it in `transfers`, and submits runTransferJob to the pool. That job calls transfer->run, which blocks the worker through the start delay, every request and every block written, and then deletes the transfer. A job still queued at shutdown goes to discardTransfer, which deletes it unrun. The pool is configured with three idle and at most eight busy threads, so at most eight transfers are ever in flight. Each also sends its own notifications from the worker that runs it, and abortAll can only stop a running transfer at its next block or progress tick.

The limit comes from one blocking thread per transfer. Raising the pool's maximum would only add threads that mostly sit waiting on sockets and timers. I would rather move the requests onto one network thread driving a curl multi handle. The pool still does the parts before the first request that block on disk or need a checksum (FileTransfer::prepare, with the stop check, a kept file, partial data, a patch), and finish runs on the loop's thread after it. setLoopDriven switches a transfer to that mode. The start delay becomes the loop's to wait through `loop->add(transfer, options.startDelayMs)`, so no thread sleeps through it. Since the loop judges stalls itself, libcurl's speed limit is off for these transfers.

Notifications cannot come from the network thread. Delivery may wait for the window's thread, and a wait there would stall every request. A loop-driven transfer therefore hands its notice to a new TransferOwner::postNotice with the requests it goes to, one reference each. The Downloader passes it to a NoticeQueue, which delivers through a pool job in the order posted. That keeps the current promise: no lock is held while a notification waits for the window, so a downloadAsync made from inside a notification still never waits. The lock order grows to tableLock, then a transfer's lock, then the loop's lock, the notices' lock and the pool's lock. add and submit are taken last, as submit was before.

The destructor needs a careful order. First clearTransfers, then `loop->stop(pool.getWaitMs())`, which ends running requests as DL_ABORTED and hands waiting ones on, then pool.shutdown. Queued tasks may now have no discard function, so that call needs a null check. After that the notices are deleted only if no pool thread was abandoned, because an abandoned worker may be inside a delivery. The loop is deleted only if it ended; otherwise it is kept for the process and libcurlInUse is set, so the global clean-up leaves libcurl alone. If `loop->start()` fails, every transfer fails at once, which is acceptable but worth a comment. finish may also hand back nothing when partial data turns out to be of another file; then the same handle goes back into the loop for a fresh request from byte 0.

Beyond this header, the constructor builds the PoolSubmit lambda over submitTask and creates the queue and loop after the pool. runTransferJob and discardTransfer go away. TransferOwner gains the pure virtual postNotice, so the test RecordingOwner must implement it, delivering at once and releasing each request. FileTransfer needs prepare, finish, easyHandle, abortRequested and bytesReceived, and its request step splits into start and the setup of each GET. The header's comments on threads, locks, the constructor, the destructor and abortAll have to describe the new flow.

Tests should pin down several things. More than eight asynchronous transfers must make progress at the same time. Notices for one transfer must arrive in order and never on the network thread. A downloadAsync issued from inside a notification must return without blocking. abortAll must end both running and delayed transfers as DL_ABORTED. Two requests for the same path must still share one transfer and each get notified. Destroying the Downloader with requests in flight and notices queued must drop them without delivering anything.